The players document that the registry produces holds only each player's name and id. It should also carry per-player statistics, namely the number of losses and the number of games played. That way consumers of the document can show or persist how each registered player has done, not just who is registered.

Right now `PlayersDocument()` emits one object per player, keyed `"player<id>"`, with just `"name"` and `"id"`. The Registry test that deletes Ann and checks that only Bob remains compares the full dumped JSON string, so any new field shows up directly in that expectation. I want every player entry to also carry `"losses"` and `"games"`. A freshly registered player who has played nothing should report both as 0. The counts probably belong with the player record that the registry keeps. The serializer then writes them after `"id"`, and the key order in the dump has to match what the test expects.

Other code that builds or parses the players document probably needs a look too, for example loading it back in or any consumer that assumes only name and id. The deletion test should fix the exact output for a surviving, unplayed player: Bob's entry with `"losses":0` and `"games":0` after his id. It should also keep checking that the deleted player is gone and that a re-registered Ann gets a new id.